The pack tool keeps its own private problem counter and its own stderr reporting helper, while the extraction tool uses a separate shared helper that lives with the tool code. The two have drifted apart, and the pack tool's informational lines are still raw fprintf calls with the "zelvrin-pack:" prefix typed out by hand. I want both programs to report problems and notes through one shared mechanism, each with its own program-name prefix, and each starting every run with a clean count. The pack tool's exit codes and stderr output should stay as they are today.

Right now the pack source defines a file-local g_problemCount and a printf-style ReportProblem. ReportProblem increments the counter and prints "zelvrin-pack: subject: message" to stderr. The decisions in WriteNewImage and RunZelvrinPack read that counter directly: whether to print the rewrites, whether to move the temp file into place or remove it, and whether to exit with 0 or 2. Two other messages skip the helper entirely. The "moved to track …, sector … (… sectors)" line in PrintRewrites and the "cannot open the image" line are hand-built fprintf calls with the prefix written out. Those two lines never touch the counter, and that matters. The open failure returns 1, and a rewrite note printed after the checks have passed must not turn success into exit code 2.

The extraction tool already has equivalent machinery in tool/problems.h, with a ResetProblems call at the start of every run. The pack code cannot reasonably include something from the tool layer. Its includes are pack and volume headers, so it grew its own copy. That duplication is why the prefix and counter logic now live in two places.

My plan is to move the shared helper down into the volume layer, which both programs already include, as volume/problems.h. Reset then takes the program name, so one module can print either "zelvrin:" or "zelvrin-pack:". Keeping a per-program copy with a prefix constant would be simpler, but it leaves two counters and two formatting paths that would keep drifting. Once that exists, the pack file loses its cstdarg include and its local definitions. Each read of the counter becomes a call to the shared getter. RunZelvrinPack resets the problem state with "zelvrin-pack" where it used to zero the counter. The extraction tool's ResetRunState passes "zelvrin". For the two uncounted messages, the shared module needs a note-style reporter that prints the same prefix and subject form without incrementing the count, and it probably needs to add the trailing newline the way ReportProblem does. PrintRewrites keeps its fflush(stdout) before each note so the stdout and stderr ordering does not change.

There are edge cases to keep in mind. The reset has to happen before anything can report, and it does, since it comes right after the argument check and before the image is opened. The usage message stays a plain fputs, and that is fine because it has no subject. The "cannot open the image" path must still exit with 1 and not 2, which is why it must not count as a problem. A second run in the same process must start at zero and with the right prefix, and the extraction tool's reset comment already asks for the zero count. Any other callers of the old tool/problems.h still need a look so their includes and reset calls get updated.

Tests should pin down the following. An unopenable image gives exit code 1 with "zelvrin-pack: PATH: cannot open the image". A successful pack prints the moved-to notes with the same text as before and exits with 0. A run with a problem exits with 2 and leaves no temp file. Running the extractor and then the packer in one process yields the right prefix for each, with no count carried over from one run to the next.